Photo reception goes wrong once the phone's Wi-Fi is unreliable. A photo cut off by a dropped connection is never reported. When the phone re-sends the same photo on a new connection, both transfers can end up writing the same file. A name with a character that code page 936 lacks is saved under a mangled name. A relative or empty receive directory is accepted. A connection that keeps sending bad names floods the operator with notices.

Wanted: incomplete photos are reported, a re-send replaces the old transfer cleanly, and file names keep their real characters. Notices should stay readable, and the network should not decide how a message is framed.

Today each connection keeps a `heldBack` string: the end of a read that might be a cut "END||STAT||name", or a merged name. `HandleChunk` glues it to the next chunk and runs `SplitAtMarkers` or `HandleWholeChunk` on the result. The rules about when to hold back, release or re-handle are spread over `HandleWholeChunk`, `HandlePieces`, `ReleaseHeldBack` and the glue code. Every change to framing has to respect all of them. I want framing to belong to a per-connection `MessageParser` that takes reads through `Feed` and flushes through `Finish`, and hands back typed pieces: file start, data or end. The receiver then only has to act on those pieces.

Files are shared between a connection and `orphanedFiles`, and `mostRecentFile` is a weak pointer aimed at whichever one was last. Nothing records whether a file's END arrived, so a connection that dies mid-photo looks the same as a finished one. The next file start from any connection also clears every orphan. I will give each file a single owner, held in a `unique_ptr`, which is either its connection or a deque of unfinished files. A non-owning `openFiles` map, keyed by path, sits beside them. Each file gets `ended`, `takenOver` and `problemShown` flags.

When a connection ends, the parser's leftovers are handled first. A finished file is closed. An unfinished file is reported as incomplete and kept open. The deque is capped at `kMaxUnfinishedFiles`, and the oldest file is closed beyond that. A connection that sends data with no file start carries on the newest unfinished file, preferring one from the same host. The host is the part before the last ':', because a phone that reconnects keeps its address but not its port.

A re-send of the same path has to win over an older transfer that is still open. Before the new file is created, I look up its key and close the holder. The holder is marked taken over and removed from the deque, so later data for it is dropped with one notice. Closing first lets the create succeed where an open handle would block it, and it keeps the two transfers from interleaving. The key has to match how the file system compares paths. On Windows that means folding '/' to '\', lowercasing ASCII letters and collapsing runs of separators. Elsewhere only the separator runs are collapsed. A failed `Close` reports a write failure, but only once per file.

The name goes to the file system from its UTF-8 form, not from a round trip through code page 936. That keeps rare characters from turning into "?". The 936 form is still passed to `fileStarted` and used in notices. The receive directory must be absolute, or the start is refused with a notice. After more than `kMaxRefusedNames` unsafe names a connection is marked closing. `HandleChunk` then returns false, and the caller has to close the connection. Notices are gathered into a `NoticeBatch` and flushed once per read, so each kind appears once. The header comments, the new notice texts, `HoldsOpenFile` becoming `IsReceivingFile` (started and not yet ended), and the callers all need updating.

Tests should send data that begins with bytes that cannot belong to a name, so the parser never mistakes it for a name. They should also send END before the next start wherever an incomplete-photo notice is not expected. Beyond that, tests should pin down these cases:
- a dropped connection followed by a reconnect that carries on the file;
- a re-send that takes over the old transfer, plus the one notice for the old connection's late data;
- eviction beyond the cap;
- names with characters outside code page 936;
- a relative directory being refused;
- the flood cut-off, where `HandleChunk` returns false.